The symbol tests check compile errors in several different ways. DIM errors sit in one struct table, constant-array errors in a second table with a shared prelude, and the scalar CONST, CONST DEVICE, multi-line constant array and indented label errors are each written out by hand. Some of these checks compare only the English text, and some ignore the reported line. I want every error case in this file kept in one table that always checks the result, the reported line and both the English and Korean messages. That makes the cases uniform and easy to extend.

Today the symbol test file checks errors in several unrelated styles. DimErrors loops over a local Case struct holding a device, a vector of lines and the two message texts. It checks the result, the line (always the last one) and both texts. ConstantArrayErrors has its own struct. It prepends "DIM A AS BYTE" and "CONST K = 1" to every case and pins the line at 3. The remaining errors are written out inline inside otherwise positive tests. These are the bad CONST DEVICE, the bad CONST name, the missing "=", the empty continuation line of a multi-line constant array, and the indented label. One of those inline checks looks only at the English message, and only one of them checks the line at all.

The shared test header now offers an error row type: a device, a '|'-separated source, a Text with English and optional Korean, and an optional line, where 0 means the last line. Its ExpectRow checks the result, that CompiledOK is false, the line and both messages. I'll put every error case from this file into a single file-level table and drive it from one Errors test. The alternative would be to keep the per-test structs and just fill in the missing assertions. That would still leave three shapes of the same check. The common row also gives each case a scoped trace of its device and source, which the inline checks lack.

Translating the cases needs care. Multi-line sources become '|'-joined strings, so "DIM A AS BYTE|DIM A AS BYTE" reports line 2 automatically. The constant-array cases must carry their prelude explicitly, giving three lines with the error on line 3, as before. The multi-line constant array with an empty middle line becomes "CONST BYTE T = (1, 2,||3)". The consecutive separators must produce an empty line, and the Lines splitter does keep it. That row needs the explicit line 2, because the last line would be 3. The indented label keeps its leading and trailing blanks in " HERE: ".

Some messages end in blanks, such as "Invalid Variable Mode ! " and "Use Byte type ! ". Some contain internal double blanks, like the Korean text for a missing parenthesis in DIM. These must be copied exactly, since the row compares full strings. The indented-label case had no Korean check before. I'll add the Korean text, which puts "HERE : " in front of the message. The comments about the VN series refusing STRING before the size is checked, and about two blanks ending a declaration, stay beside their rows.

Positive checks must stay where they are. LabelsMustStartInColumnOne keeps its column-1 success and lower-case label cases. ScalarConstErrors keeps the case where a second constant of the same name is shadowed. ConstDeviceErrors keeps its "late" device assertions. ConstantArrayOverSeveralLines keeps its byte and line checks. Only the error fragments leave those tests, and the now-empty DimErrors and ConstantArrayErrors go away entirely.

The resulting test should pin down, for each row, that compilation fails with result 1 and that CompiledOK stays false. It should also pin down the exact reported line, defaulting to the last, and both language texts verbatim. Every case previously covered must still appear. For the row where only English was checked before, the new Korean check asserts the Korean text too, so it is worth a look that this text is the one the compiler really produces.